The text-frame suite has no way for a plugin to get at the shape of an area-text frame or a text-on-a-path frame as path art. Plugins expect to read that shape's bounds and transform it like any other path, so they can resize or reshape the frame while the text keeps its size and reflows. Add this to the suite as GetPathObject. For art that is not a text frame, and for point text (which has no path), it should be refused.

Today the suite's table offers GetType, GetATETextFrame, GetAITextFrame, CreateOutline and NewInPathText. None of these hands back a path for the frame's shape. I'm giving the suite entry the same structure as its neighbours. It opens the frame through OpenFrame with its own name for errors, and it refuses through OutputError/Refuse when the output pointer or the frame is bad. It then asks the document model for the path object and turns the model's ArtId into a handle with ArtHandleOf. Any model failure maps to kBadParameterErr. That matches the header's promise for non-text-frame art and point text, and it also covers a stale handle. The entry goes at the end of the suite struct so the existing slots keep their positions.

The real work is in the model. pathObject derives a handle from the frame's handle, so it stays stable while the frame lives and goes stale when the frame goes. Type, bounds, transform and duplicate recognise that handle. Because of this, the suite function stays a thin wrapper and no real art is inserted into the document. The test should pin down several things. The handle reads as kPathArt with the frame's bounds. Transforming it reshapes the frame without changing the font size. A restore brings the old bounds back. A duplicate yields a real path. A non-finite transform, point text and a stale frame are all refused.